The company-data wizard page has a constructor that builds every text box, grid row, template button and rule hookup in one long block, and it duplicates the row-building helpers used on the apprentice page. I want it split into readable steps that share the common layout helper, without changing what users see.

Right now the frm1_Betrieb constructor does everything inline. It creates a QGridLayout on body(), defines a local RowPart struct and lambdas for captions and rows, and makes each QLineEdit through makeTextBox. Only name_, street_, number_, postcode_ and town_ are kept as members. The trainer, phone, mail and the three training-site fields are local variables. The page description is a hand-filled WizardPageDescription, almost identical to frm2_Azubi's. frm2_Azubi is moving to a shared CaptionedRows helper and split build/lay-out methods, so I'll give this page the same shape: buildBoxes, layOutCompany and layOutTrainingSite taking a CaptionedRows&, buildTemplateButtons, and connectRules.

Because the boxes are created in one method and placed in another, the locals have to become members: trainer_, phone_, mail_, siteStreet_, sitePostcode_ and siteTown_. I'm adding a forward declaration for CaptionedRows and keeping the existing includes. The source file drops its own RowPart and description builder, and probably uses inputPageDescription as Azubi does. What a test should pin down is that the page looks and behaves the same afterwards: same object names, captions, fixed widths for the postcode and house-number fields, max lengths, tab order and rule reactions.